In the room view, right-clicking another player does nothing useful. A right click on an occupied seat, or on a row in the player list, should open that player's card. The card lists the actions available for that player. Today the only way in is missing, so gifts such as sending a rose to someone at the table cannot be given from the table at all.

Choosing an item on the card should act on the player it was opened for. The success message should appear, and the room should be told of the gift so that the receiver sees it.

Right now `RoomFrame::OnSeatClick` handles only two cases: picking a seat, and a right click on the empty table area (`kEventTableRight` with `kNoTable`), which opens the room menu. A right click on a seat falls through. The trailing comment claims that right clicks open the player card, but nothing does that yet. `OnPlayerClick` is the same: it handles a double click by locating the player and ignores right clicks. The card's contents already come from the player actions through `actions_->CardFor(player)`, and item handling belongs there too (`CardItem`). The frame's job is to show the card and route the choice back.

I'll give the frame its own popup menu, `card_`, built next to the other dialogs. It first tries the animated "FastMenu" frame and falls back to a plain sized popup if that fails. A single `ShowCard(PlayerKey)` serves both the seat and the list paths:
- It fills the card from `CardFor` and remembers `cardPlayer_`.
- It places the card at the root's last mouse position, or at the centre of the frame when there is no root.

For seats I look up the occupant through the link's model. An empty seat returns 0 and should open nothing. The same goes for a missing table, a missing link, missing actions, or an empty line list. In `OnNotify` I intercept `kNotifyMenuItem` when the sender is `card_`, before the general switch, and forward the item together with the stored player. This way the click doesn't depend on where the mouse is when the item is chosen.

To let a test see that the room was told, `ShowLine` should also log system and coloured tips with a `TIP:` prefix. The existing chat logging stays as it is.

The end-to-end test should:
- take a free seat and wait for `SEAT-ANSWER: result=0`;
- then repeatedly screenshot, skipping its own seat, until it finds a seat showing an avatar colour;
- right-click that seat and wait for the card to be logged;
- click item14 and expect the rose success text, then the room's "玫瑰1朵!" line.

Simulated players take time to sit, so the test retries a bounded number of times.